The startup helpers that wire the game together currently sit as loose free functions in the global namespace: substituteGameFont, connectHandlers, publishInterludeProperties and the rest. Screen and scale settings code is mixed in with them. These helpers should be grouped under clear namespaces so callers see where each one lives and names don't collide. The benches and tests need to keep compiling against the new layout.

This benchmark's main calls substituteGameFont, connectHandlers and publishInterludeProperties unqualified. Once the startup helpers move into an app namespace, those calls stop resolving and the bench fails to build. The other callers face the same problem: the storyboard tool, the other benches, and the page tests. The settings helpers, such as displayModeFromText, scaleFactorFor and ScreenMetrics, are moving into a settings namespace in the same pass. This file doesn't touch them, though. I'd rather qualify each call as app:: than add a using-directive here. The explicit prefix keeps the origin visible at the call site and avoids pulling the whole namespace into a file whose main already has a local named app.

That local, the QGuiApplication app, is the edge case I need to check. Inside main, a local called app hides the namespace for plain lookup. The name before :: is looked up only among namespaces, types and templates, though, so the local variable is ignored there and app::substituteGameFont() still resolves to the namespace. The compiler should confirm that. The behaviour of this bench doesn't change. It is only a name change, so a clean build of every bench and test target is the real check. The existing startup and page tests should pass unchanged once they are qualified too.